The source is not laid out by one consistent rule. Some long lines are left running past the width limit, some `if`/`else` bodies sit on the same line as their condition while others do not, and ternaries and argument lists wrap in different ways from file to file. I want the command-line code, the simulation runner, the settings tooling and the tests brought to a single mechanical layout. Reviews should then show only real changes, and nobody should have to reflow code by hand.

In this file, `splitArguments` puts a short `if` body on the same line as its condition. The `else if` branch that follows has a braced block, so the chain reads unevenly. In `runSim`, the ternary that picks between the built-in demo scenario and `loadScenarioFile(path)` is wrapped by aligning the colon under the question mark. The return line that maps `runScenario`'s result to `exitAllGood` or `exitWithWarnings` runs past the column limit the rest of the code keeps to. The same kinds of drift show up in the simulation class, the host-log parser, the settings rewriter and the test helpers. That points to one shared rule applied everywhere, not spot fixes.

So I am applying a uniform format to all of them. Unbraced `if`/`else` bodies go on their own lines, and over-long expressions break at the assignment or before the ternary's second branch. Lines that fit within the limit are joined back together. None of this may change behaviour. `splitArguments` still accepts the same flags and prints the same unknown-option message. `runSim` still returns `exitFailed`, `exitAllGood` or `exitWithWarnings` under the same conditions. There is nothing new for a test to pin down. The existing sim and settings tests should pass unchanged, and the build and its warnings should come out the same.